The call log dialog's columns start at fixed pixel widths until the user resizes them. With a larger font, or on a high-DPI setup, long dates and other text get truncated. The first-time widths should scale with the list's font so the columns, especially the date, fit at any font size.

In OnInitDialog, when Profile::GetStruct finds no saved widths under kColumnsEntry, the code copies kDefaultWidths, a fixed pixel table (30, 150, 100, 100, 100, 100). It then applies each width with a floor of 8. Pixel constants ignore the list's font, so a long date that fits at one size is cut off at a larger one. I plan to keep a per-column table of character counts and multiply each by m_list's fontMetrics().averageCharWidth(). An average-character count is an approximation, but it is simple and scales with the font. Measuring actual sample strings would be more precise but heavier. Saved widths still take priority, and the floor of 8 stays.

The existing dialog test writes a 20-byte blob, which GetStruct rejects because it is the wrong size for the array. The test then expects column 1 to be exactly 150 pixels and later expects the saved column 0 to be 30. Both checks need to follow the font instead. Column 1 should equal 20 times the average char width. The saved column 0 should equal whatever width the dialog showed, while column 1's user-set 222 should still persist.